In the game-sections test file, a few assertion blocks use nested, unbraced if/for bodies, such as the check that keys from the original section survive a save, and the optional header-order check. That style makes the control flow easy to misread and easy to break when a line is added. The wanted outcome is the same test behaviour with clearer, braced, early-return structure that matches the project's style.

ExpectSavedSection first checks that every key from PlayListKeys(list) appears exactly once in the saved section. Then, if the before snapshot has that section, it walks its pairs and expects each one not starting with "Maps[" to still be present. At the moment that last part is an if holding a for holding an if holding an EXPECT_NE, none of them braced. It works, but anyone adding a second statement under one of those levels would quietly change what gets guarded. The same applies in LoadAndSaveUseTheSectionTheGameReads, where the IniHeaders comparison sits as a single unbraced statement under the headersAfter check.

I'm flipping the section-presence check into an early return, since nothing in the function follows that loop, and bracing the loop and the inner condition. For the headers check I'm just adding braces. I'm keeping the rfind("Maps[", 0) != 0 prefix test and the streamed diagnostics unchanged, so the assertions and failure messages stay identical. Nothing outside these spots needs to change, and there's no new behaviour to test. The existing cases should simply keep passing, which they'd do only if the restructuring is truly equivalent.